The hostile-peer reception tests wait for the peer's first audio by repeatedly playing the good source in 100 ms bursts, for up to 100 bursts, and then capture for a fixed time. If the peer never connects, the wait just runs out and the checks pass on nothing. The measurement window and the "after one second" buffer reading also start only after a burst ends, not when audio arrives. The window should start at the peer's first audio, in one continuous real-time run with a bounded wait, and the test should fail if the audio never arrives.

Right now the helper takes a `rt::Capture` of the named peer, then calls `playGoodSource (100ms, [] {})` up to 100 times until `capture.stats().source_channels` is non-zero. After that it takes `start` and calls `playGoodSource (length, ...)`, reading a frame per block with `NDIlib_framesync_capture_audio_v2` and recording stats. That shape has problems. Each burst is a separate real-time run, so first audio is seen up to 100 ms late, and the framesync is not read during the wait. When the loop gives up, nothing says so. `unplayableSamples` stays 0 and the limit checks hold trivially, so the test can pass without hearing the peer at all. `bufferBytesAfterOneSecond` is timed from `start`, which is only loosely tied to when audio began.

I want one real-time run whose callback can end it, so the block callback needs to return a bool. `rt::captureInRealTime` only takes a void callback. I'll add a `captureInRealTimeWhile` variant with a `maxLength` that returns as soon as the callback returns false, and keep `captureInRealTime` as a thin wrapper over it. `playGoodSource` then takes a `std::function<bool()>` and passes its result through. In the helper, a `std::optional` time point marks first audio. Until it is set, each block only polls `source_channels` and continues. After that, each block captures and checks a frame, times the one-second buffer reading from first audio, and continues while elapsed is below `length`. The outer bound becomes `length + 10s`, which keeps roughly the old ten-second allowance for connecting.

Edge cases: if the peer connects late, the run can hit `maxLength` before a full `length` of audio is checked. I accept that as a bounded cost. If it never connects, `EXPECT_TRUE (firstAudio.has_value())` now fails the test instead of letting it pass on nothing. The output-side hostile-peer test that drives `processor` through `host.play` has the same race. It should also play blocks until `receiver.isBroadcasting` before its measured stretch, with its own bounded wait.